Every EXIF block we write stamps DateTime, DateTimeOriginal and DateTimeDigitized with the current local time. When a picture is developed again from its raw file, it loses the dates it was actually taken and gets the moment of conversion instead. That misdates the picture in any gallery or archive that sorts by capture time. A conversion should be able to carry the picture's own dates into all three entries. Any entry left without a date should keep today's behaviour and be the time of writing. Dates set for one picture must not leak into the next one the same thread converts.

Right now add_date takes only the list and the tag. It reads the clock itself, formats the local time with strftime as "%Y:%m:%d %H:%M:%S" into a 20-byte buffer, and adds that as an ASCII entry of the full buffer size. It is called once for DateTime in IFD0 and once each for DateTimeOriginal and DateTimeDigitized in the EXIF IFD. Nothing outside can influence the result, so a re-developed picture can only ever carry "now".

The identity fields (make, model, software) already have a pattern that fits. They are thread_local buffers, set through a setter and restored by reset_exif_identity, so concurrent threads writing different cameras don't clash. I'll follow that and add three thread_local date buffers of EXIF_DATE_SIZE, declared in the header next to the identity ones, plus a set_exif_dates setter. An empty buffer means "use the clock". add_date then gets the date text as a parameter. If the text is non-empty it is copied with strncpy, leaving the final byte zero. Otherwise the current time is formatted as before. I considered passing the dates down through createEXIFbuf or the image_buffer metadata instead. That would mean changing the signature and every caller for something that is really per-conversion state, just like the identity. So the thread-local route is the consistent one.

I'm pulling the strftime formatting out into a public format_exif_date(std::time_t, char[EXIF_DATE_SIZE]). The conversion code needs the same text, because when a request supplies some dates but not others, it can fill the missing ones with the conversion moment. Having one formatter keeps both places producing identical strings. The header needs <ctime> for std::time_t.

For edge cases, a null pointer passed to set_exif_dates becomes an empty string, which makes that entry the time of writing again. Overlong text is cut to 19 characters with a terminating NUL, so the entry stays exactly 20 bytes, as the old one was. reset_exif_identity must clear the dates too; otherwise a thread converting picture after picture would keep stamping the first one's dates. The conversion path should set the dates from the request after the identity, then clear them once outputs are written. On the reading side the picture's dates probably get read back out of an existing EXIF block, including following the EXIF IFD pointer. Whether that reader validates the shape still needs a look.

I'm not validating the format in the writer. The callers own that, and the copy only guarantees length and termination.

Tests should pin several things. Set dates appear verbatim in tags 306, 36867 and 36868, with the trailing NUL in a 20-byte value. A too-long date is truncated to 19 characters. Both clearing with nulls and reset_exif_identity bring back the current time; comparing the year against format_exif_date(now) is enough. The fixture should call reset_exif_identity in SetUp so tests start clean. Any byte-exact JPEG marker test needs fixed dates set first, or it will depend on the clock.